In the crossword helper window, copying a result from the search list is unreliable. Moving through the results with the arrow keys copies nothing. Pressing on one word and releasing on another selects the second word but copies nothing. Copying should follow the selection: the keyboard copies the new word at once, and the mouse copies the word it is released on, once. A click on the word already selected should copy it again. Giving the list focus with nothing selected must copy nothing. Separately, several letter boxes can show their text selected at once. Only the box with the focus should.

Today the result list LstRech1 copies through LstRech1_Click, and that is wired only to itemClicked. The list emits that signal only for a mouse click that both presses and releases on the same item. A selection changed with the keyboard never reaches LstRech1_Click. A press on one row followed by a release on another moves the selection without emitting a click. The user sees a new word highlighted but the clipboard still holds the old one.

Connecting itemSelectionChanged to LstRech1_Click alone would handle the keyboard. With the mouse, though, the selection changes on press and can change again while dragging, so it would copy too early and more than once. An ordinary click would also copy twice, once from the selection change and once from itemClicked. My plan is to install an event filter on the list's viewport and track two flags. One records that a button is down on the list. The other records that this press changed the selection. While the button is down, a selection change only sets the second flag. On release, if the flag is set and something is selected, I copy once. Because the filter sees the release before the view handles it, the itemClicked that may follow finds the flag set and skips copying, then clears it. A click on the word already selected changes nothing, so itemClicked copies it again. A press and drag across two rows produces no itemClicked, and the release alone copies the word under the cursor. Double-click events set the flags the same way a press does. The selection-change and release paths check that the selection is not empty, so giving the list focus with nothing selected copies nothing.

The box selection issue comes from unconditional selectAll calls. TxtS_Change selects the whole text twice, around the uppercasing setText. On focus-in, a zero-delay timer also calls selectAll so that a mouse click's caret placement does not undo the selection. When the text changes in a box that lacks focus, or the deferred call runs after auto-advance has moved the focus on, a box without focus keeps a visible selection. I will route all of these through a small helper. It selects all when the box is its window's focus widget and deselects otherwise. An unfocused box then shows nothing, and it selects its text again when TxtS_GotFocus runs on focus-in. TxtS_GotFocus itself can keep calling selectAll, because it runs on focus-in.

The header needs the helper's declaration and the two new boolean members, both starting false, next to the existing focus-deferral fields.

Tests should pin down several cases. Re-clicking the selected word copies again and bumps the clipboard-clear count. Up and Down keys copy each new word immediately. Pressing on one row and releasing on another copies that second word exactly once, with no extra message. Giving the list focus with no selection leaves the clipboard untouched. For the boxes, after choosing a size, after typing with auto-advance, after clicking another box, and after choosing a new size, exactly one box reports selected text: the focused one.